When an image is opened into the empty editor (a launch file, a drop, a paste), the drop prompt keeps showing while the file is read and prepared, and again until its first picture is drawn. The prompt should stay hidden while an image is on its way in. It should come back only if the load fails or the render fails.

BackgroundBooks::prepare hands the loader to platform::runInBackground and, on the main thread, checks overtaking and calls done. Nothing in the books records that a preparation is in flight, so the stage has no way to tell "empty" from "something is coming". I plan to bump a preparing counter in BackgroundWork through change() before the background task starts. The completion callback will decrement it first thing, before the overtaking check, so every ending lowers it: ready, unreadable or overtaken. Going through change() presumably emits backgroundChanged, which the stage can listen to.

One edge remains. If the books are gone before the result arrives, the callback doesn't run, but then nothing is left to read the count. The stage will combine preparing > 0 with "source present, no preview, still rendering". The books test should check that preparing is 1 right after prepare and 0 after runMain in every case.